Today the route plan keeps the x and y of every metre it has computed, 16 bytes a metre, for as long as the plan lives. A long route therefore holds its whole plan in memory before the geometry file is written, even though the file is the only consumer and could be produced front to back. The plan should no longer be held whole. Memory should stay small whatever the route length, and the file should come out in pieces as it is written. The file must stay byte for byte the same, on every build.

Right now `Geometria` holds two vectors, `x_` and `y_`, and `aggiungi` pushes one pair per metre and moves `prossimo_` on. The curve code integrates metre by metre. It keeps the two previous metres in locals, repeats the step and turns it by k on a curve, and calls `aggiungi` each time. For a plan that is only measured, it uses `salta_a` to move the watermark without storing anything. The writer then reads `g.x(m)` and `g.y(m)` one element at a time into a buffer it sized in advance. So memory grows with route length, and that grows as fast as the route does.

The cause is that the plan is stored as its output when it could be stored as what produces it. Every metre after the two seeds follows from the two before it and from whether that stretch goes straight or turns by some k. The curve records already describe the route as stretches. So I will store a list of `Tratto` entries (an end metre `fino`, a `curva` flag and `k`) plus the watermark, and compute coordinates only when something reads them. `avanza(fino, curva, k)` replaces both `aggiungi` and `salta_a`. On a measured-only plan it moves the watermark and keeps no stretches, so one call serves both modes and `salta_a` goes away.

For reading I want two things. `CalcoloPiano` walks the plan forward from metre 0 in blocks and carries the two previous metres in its own state between blocks. The writer can then stream one block at a time. `PuntiPiano` serves readers that sample single metres. It keeps a window of 4096 metres, moves forward as requests move forward, and starts again from metre 0 if a request goes back before the window. I considered keeping the vectors and streaming them out, but that still holds the whole plan. I also considered a cache of checkpoints, which would be more machinery than the forward-only access pattern needs.

The bits are the hard constraint. The integration must do the same operations in the same order as the current loop: dx and dy from the two previous metres, then x1 + (dx + k*dy) and y1 + (dy - k*dx) on a curve, or x1 + dx and y1 + dy on a straight, with no fused multiply-add. Equality also changes meaning. `Geometria::operator==` can be defaulted once it holds only stretches and counters, but `Tratto` must compare k by its bits so that -0.0 and NaN stay distinct the way they would as coordinates. The ceiling at kMetroMassimo and the rule that metres T - 1 and T stay empty still live in `avanza_piano`, which just passes `dopo` on.

The writer has to change along with this. It needs `byte_elementi` up front, because the y half starts where the x half ends. It walks the plan once for x and again for y, since keeping x's pass for y would bring back the memory it is meant to save. `codifica_elementi` takes a pointer and an array of values, and `codifica_elemento` takes a kind and a value. A string form of `codifica_geometria` stays for a tool that reads the whole file back. Any other caller of `g.x`/`g.y` will need to move to `PuntiPiano`, and I still need to look for those.

Tests should pin down several things. The file bytes must equal what the old metre-by-metre integration produced, for straights, curves, several stretches, and routes that cross a block boundary and end exactly on one. A measured-only plan must compare and write the way it did before, with 0 for every computed metre. `PuntiPiano` must give the same values when asked forward, backward and across its window. Finally, plans whose k differs only in sign of zero must compare unequal.